Two problems need fixing. When a song is saved under a name typed without ".mp3", the file ends up with no extension, even though the MP3 filter is chosen. Separately, message boxes shown before the main window is visible, such as the failed update check, appear in a screen corner rather than centred where the window will open.

Today chooseSavePath calls QFileDialog::getSaveFileName with the MP3 and "所有文件" filters and nothing more. A name typed without an extension stays bare. I want "mp3" added only while the MP3 filter is selected, so a user who switches to "所有文件" can still save any name unchanged. That means building the dialog myself, setting a default suffix, and clearing or restoring it on filterSelected. I'll put that setup in a free function declared in this header. A test can then run it on a non-native QFileDialog, move the filter combo down and back up, and check defaultSuffix at each step.

showMessage currently leaves a box positioned relative to its parent. When the parent isn't shown yet, the box lands near that invisible window's corner. For a missing or hidden parent I'll centre the box on the primary screen's available geometry after adjustSize. Visible parents keep Qt's own placement. A form test should check that the box's centre is within a few pixels of the screen centre.